UTF-8 encoding and UTF-16/wide-to-UTF-8 conversion are implemented separately in the events code and elsewhere, and OS error text formatting lives in more than one component. The encoding logic should exist once, in a shared base library that every component uses. That keeps conversions and error messages the same everywhere and stops the copies from drifting apart.

The escaping code in the events namespace has its own append_utf8, also declared in its header. It writes one code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. append_escaped calls it for anything printable that is not a surrogate, not above 0x10FFFF and not grapheme-extend. The logging code has its own lossy UTF-16, wide and path conversions built on the same helper. The OS error composition, and the UTF-16 tests that sit next to it in the installer, repeat this work. Shared utilities already exist in base, and the os_error code is moving there under namespace base. So I am deleting the local encoder and its declaration and calling base::append_utf8 from append_escaped, with base/src/utf.hpp included.

Other callers of the old events::append_utf8 and of the removed lossy converters probably need to switch to the base versions, and that needs a look. The build dependencies also need to pull in base. Output must not change. A test should pin UTF-8 bytes for printable characters of each length, and keep hex escapes for surrogates, values above 0x10FFFF and grapheme-extend marks. The deleted UTF-16 validity and lossy-conversion cases should live on as tests in base.